When two importers bring in the same source account into the same open knowledge base at the same time, each one sees the other's notes as missing and imports them again, so the notes end up duplicated. Importers that want it need a way to make the later import wait until the earlier one has ended, however it ends. This has to work across processes too.

Today the database component exposes IZemKMDatabase and, unless ZEM_KMCORE_WITHOUT_DOCUMENT_SOURCES is defined, the document-sources component, which reaches the knowledge base through SourcesKnowledgeBase() returning kb_. There is no way to ask for an account-level hold, so concurrent imports of one account duplicate notes. The new optional interface, IZemKMSourceAccountHold, has to be reachable from the same object. I am adding it as another mixin, SourceAccountHoldComponent, on the same ComObject list. That matches how document sources already plug in and lets callers simply QueryInterface for it. It also keeps the hold logic out of DatabaseComponent. The mixin needs the knowledge base, so I override HoldsKnowledgeBase() to return kb_, just as the sources one does.

I keep the hold under the same preprocessor switch. The test build that stands for an older engine should then lack both interfaces, and the comment gets updated to say so. The component header needs including. Tests should pin down several things. A second TryHoldSourceAccount for the same source and account returns S_FALSE with no object while the first is held, and succeeds once it is released. A different account is not blocked. A killed process's hold goes away. The older-engine variant exposes no such interface.